The unit link shows error boxes itself. It gets a UI object when it is built, and the main window swaps that object in (a quiet one for screenshot runs, a recorder in tests). That ties the protocol layer to a UI it should not know about, and the fuzzer and firmware tests have to pass in dummy boxes. The link should only report what went wrong. The windows should decide how to show it. Tests and screenshot runs must still be able to capture or silence the boxes as they do today.

Today the main window builds its own QtLinkUi, hands it to the link with Link.SetUi, and SetLinkUi lets tests and the screenshot run put in a different LinkUi. The link calls ShowErrorBox from inside its operations. FormCreate also clears Link.available_version. That shows the window reaching into link state that the link ought to own. I want the link to return an ox::Result<> carrying notes and a reason. The window, as the PageHost, then turns that into boxes through a window-level BoxUi.

I could keep a UI pointer in the link and just rename it, but then protocol code would still call into the UI. Instead I add ReportResult on the host. It picks box_ui_ if one is set and otherwise own_ui_, shows one box for each note, then one for the reason if the result failed, and returns ok() so callers can branch on it. Passing nullptr to SetBoxUi falls back to the message box. The firmware update view and the FTDI config route their results through ReportResult. The welcome page's device count check now calls it too. The clear of available_version leaves the window. Whether the link resets that field itself still needs a look.

Tests must pin down the order: notes first, then the failure reason, and nothing but the notes on success. They must also check that a recorder set with SetBoxUi gets the texts in place of a real box, and that a failing device count shows its error and leaves "Error" in the count label.